Two things in the main window do not behave as a user expects. Pressing Enter in the URL box should simply browse the typed address, the same as the existing key handler does, without the combo box's own Enter handling getting in the way. Dropping several ordinary files on the window currently asks the user to open or choose an archive first, which cannot be done because the zip manager window does not exist yet. The user should get an honest message saying so, including how many files were dropped.

Today the URL box's line edit has its returnPressed signal connected to cmbURLKeyDown. The editable QComboBox also reacts to Return itself, and the signal only fires alongside that. My guess is that the combo's handling interferes with a plain "browse this address" action. I will install the form as an event filter on cmbURL_->lineEdit() instead. In eventFilter I catch KeyPress for Qt::Key_Return and Qt::Key_Enter, call cmbURLKeyDown, and return true so the combo never sees the key. Everything else goes on to QMainWindow::eventFilter. That needs the QKeyEvent include, a declaration in the header, and swapping the connect in BuildPanel3 for installEventFilter. A test should type an address, click Return on the line edit, and check that exactly one "open" of that address is recorded and that no editor request appears.

For drops, a single .hxt file still opens as a task. For several plain files, the code looks up ExistingZipManager and its selected archive root, and without one it tells the user to choose an archive. Adding files by hand belongs to a zip manager window the program does not have, so that advice leads nowhere. I will drop the archive lookup and the AddTaskFile loop and show a status message, msgDropNeedsZipWindow, with the dropped-file count appended. The test should drop a link, an archive and two text files as real mime data. It should check that the editor request is made, that the archive node is found, and that the status text reads "… (2)".